The CSV reader has no default cap on record length, so a huge or malformed file can produce an enormous line. A file saved as a spreadsheet's "Unicode text" (UTF-16 or UTF-32) also fails with confusing errors. I want a sensible default record limit, and a clear message that names the encoding and tells the user to save as UTF-8.

Today CsvLimits defaults maxRecordBytes to the size_t maximum, so unless a caller passes a limit, a record can grow as large as the whole text. The study's rows are a few hundred bytes, so a 1 MiB default is far above any real row and still stops a runaway field. The limit messages currently print raw byte counts with std::to_string. I'll format them through a size helper from messagetext.h instead, so the default reads "longer than 1 MiB". That helper still needs a check that it renders a small limit such as 9 as "9 bytes", because the existing LargeText test expects that.

For encodings, the constructor only knows the UTF-8 BOM. A UTF-16 or UTF-32 file therefore gets parsed as bytes and fails somewhere odd. I'll add a new Encoding error kind and test for the other byte-order marks before the UTF-8 one. The UTF-32 LE mark FF FE 00 00 must be checked before UTF-16's FF FE, which is a prefix of it. The message names the encoding and suggests "CSV UTF-8". Tests should cover all four marks, and also that a long record with no limits given reports LongRecord at 1 MiB.